The internet fetch tests cover the same outcome twice. One test corrupts a packed file and checks that the update stops with the "missing" message, no box and no file left in the update. Another test has three late files, and the third is simply made to never return. Both end the same way: a file is missing after the waits. I want a single scenario where the damaged archive plays the part of the file that never arrives. It should still check the shared wait budget and the clean, boxless stop. This keeps the suite shorter without losing coverage.

Right now `DamagedArchiveIsCaughtByTheCheckPhase` publishes "Plaće.exe" from 300,000 bytes of noise and flips bytes 1000 to 1099 of the packed data. It expects `SnimitiSaInterneta` to fail, `currentMessage` to equal `r.missing(place)`, no window messages, the file absent from the update, and 15s slept in total. Separately, `LateFilesShareFourWaits` publishes three small files. A fake clock hook moves all three aside at the 5s sleep and brings the first back at 14s and the second at 24s. The third never comes back, so the expected message is `r.missing(c)` and the total sleep is 25s.

The third file in the late-files test exists only to be absent at the end. A damaged archive whose 7-Zip output gets removed is also absent at the end. So I can make the damaged "Plaće.exe" that third file and drop the separate test. The onSleep hook then only has to shuffle `a` and `b`. The damaged file has nothing to move aside, and renaming it would probably fail once its output is gone. Because the loop already runs `EXPECT_TRUE` on each rename, I have to exclude `c` from it. The comment about the third file never returning no longer fits, so I'll trim it.

The merged test has to keep both sets of assertions. `currentMessage` must still be `r.missing(c)`. I'm adding a check that `window.messages` is empty and `c.name` is not in the update, which the damaged test used to guarantee. `a` and `b` must still land in the update, and the total sleep must stay 25s. That last point pins down that a damaged archive adds no extra waiting beyond the shared budget the late files use up. The old standalone 15s figure goes away, since it only described a run with one file. I'll rename the test to say both things it covers.

I'm assuming the damaged file's output is removed during the check phase and that it costs no waits of its own beyond the shared ones. If the 25s expectation breaks, that assumption needs a closer look rather than a different number. Any helpers or fixtures that only the removed test used should be checked so they don't linger unused.